When a program calls the profile and file-info operations remotely, the host takes the file name straight from the line. A name such as an absolute path, or one that climbs out with "..", can reach files outside the database folder. Operations that write profiles can also overwrite the host's own retrieve.ini. Names sent over the line should only ever resolve inside the database folder, and the host's retrieve.ini should never be written from the line. A refused request should get a clear error back, and the host should log why.

The remote service test already covers two cases: requests whose counts or lengths do not fit, and operations that cannot be called remotely. It expects exactly two lines on the host's stderr. The host probably handles CmdGetPPS, CmdWritePPS and CmdGetFileInfo by passing the name from the ParmStruct through to the local implementation unchanged. Nothing stops "/etc/passwd", "../x.ini" or the host's retrieve.ini from being used. The fix belongs on the host side, where it receives those names, not in each local implementation. Local callers may legitimately use full paths, so only names arriving from the line should be restricted.

A name should be refused if it is absolute or contains "..". The retrieve.ini check needs to ignore case, because "RETRIEVE.INI" must be refused as well. That restriction applies only to writing. Each refusal has to answer with RT_IllPara in us[0] and ReturnError as the host result, rather than dropping the connection, so the caller gets a normal reply. Each refusal should also log one line, so the expected stderr line count goes from 2 to 6. I need to check which operation number CmdWritePPS carries. The retrieve.ini message should read "(operation 44): retrieve.ini is not written from the line".

In the test, each profile request is a section, key and value in ptr[0..2]. The name goes in field 3 and the output buffer in ptr[4], with ul[1] giving its size. For CmdGetFileInfo the name is in ptr[0] and the buffer in ptr[1]. The test loops over the four refused cases and checks the return code and host result for each, tagging failures with the name. It then checks that the retrieve.ini message is present and that the total line count is six.